Two text windows, the output window and the script-log window, each spell out an identical, long property list for their full-window read-only text area. The only difference is whether the text is styled. The duplication invites drift between the two windows. The definition should live in one place so both windows stay consistent.

Right now both control tables call privileged::controlRecord with the same geometry: left 0, top -1, 600 by 401, tab index 0. They also pass the same long own-property list: locked right and bottom, read-only, multiline, no border, vertical scrollbar only, System font, black on white, LimitText 0. "Scherm" and "LogViewScreen" differ only in Styled, true versus false. I'll add a helper beside controlRecord in the privileged namespace. It takes the name and the styled flag and builds the record through controlRecord, so the common fields keep one code path. I'll declare it in the header with a comment saying which windows use it. I'm not folding the geometry into parameters, because both callers agree on it and extra arguments would just bring the duplication back.

Each window's table then makes a one-line call. A test should check that each window's resulting record matches its old one field for field, especially Styled: true for Scherm, false for LogViewScreen. It should also check that item order is unchanged, in case consumers depend on it.